Two line providers share code, a SIP one and a simulated one. Each still implements lineOpen's checks, lineGetDevCaps, lineAnswer and lineDrop on its own, so the same TAPI behaviour is written twice and can drift apart. Those entry points should be answered once, by the shared line code. Each provider should supply only what truly differs between them: its media modes, its line names, and how it answers and hangs up a call.

Right now the SIP provider's lineOpenA checks for an already open line, for privileges and for media modes itself, against a fixed set of unknown, interactive and automated voice. It also defines its own lineGetDevCapsA, lineAnswer and lineDrop. Its LineByHandle walks g_lines by hand, although the shared IndexOfOpen already does that lookup. The simulated provider has the same LineByHandle loop. I am moving the open checks, devcaps, answer and drop into the shared file. From there they call a small set of per-provider hooks: MediaModesOf, NameOf, StartAnswer, Answer and Drop. lineOpenA keeps the SIP registration gate and then hands off to OpenLine.

For SIP, MediaModesOf returns kAllMediaModes and NameOf returns the name from the config. StartAnswer keeps the answerRequested guard, so a second answer still fails with LINEERR_INVALCALLSTATE. Answer posts AnswerOnStack to the worker. Drop sets DISCONNECTED and then IDLE at once, and posts HangUpOnStack to the worker. The simulated line can report voice-only, and it connects or hangs up directly. Tests should check the following. A second lineOpen gives the allocated error. An owner open with a mode outside MediaModesOf is refused. A repeated lineAnswer on a SIP call is refused. lineDrop on an idle call fails. A successful lineDrop produces a LINE_REPLY and then the DISCONNECTED and IDLE states.